When poppler hits certain errors in a page's content stream, such as too few operands or a restore with no saved state, it silently stops reading the rest of that stream. The PDF import then yields a document that looks complete but is missing art. The user gets no sign of this, so a file that was only partly checked passes as wholly checked. The import should record which pages were read only in part and why, and the command should warn about them.

Today `keepPopplerError` is the error callback given to poppler. It drops syntax warnings and otherwise only stores the message in `lastPopplerError()`. Nothing ties a message to the page being interpreted, so when `Gfx` abandons a content stream the page builder never learns of it. `commit` then copies the artwork, uses and gradients as if everything had been read. The callback is a plain global function with no context, so I need a way to reach the builder from it. I'll use a static slot, `interpreting()`, that holds the current `PdfPageBuilder`. A small RAII guard sets it for the whole page loop in `openPdfDocument` and clears it afterwards, even when an exception unwinds. The guard is non-copyable so it can't leave a dangling slot behind.

The callback still fills `lastPopplerError()`, and it now also forwards the message to `builder.popplerError`. That method matches only the messages after which poppler gives up on the stream. It ignores messages outside a page (page number 0) and messages after the builder has already stopped. `commit` then copies `builder.readInPart()` into `document.readInPart`, and the command prints each entry as a warning. A test should take a content stream with a stray `Q` or an operator short of operands and check three things: that exactly one "page N: … was not read" entry appears, that the warning is printed, and that a clean file produces no entry.